Fuzzing configuration files against the simulated device is slow. Each input copies a whole fresh device, and reading a configuration does a lot of needless work. It rebuilds a key lookup over every cell on each call, copies each line through a stream, makes vectors every time a rule is checked, and parses the whole text once just to decide whether it is a configuration at all. I want a caller to be able to apply many configurations to one device, each starting from the same settings and log, without copying the device. I also want configuration reading and writing to allocate far less, with the same results.

Today `rule()` splits the whole rules string into a vector on every lookup. `checkOwn` calls `rule()` several times per value and splits the enum, oneof and channel lists as well. `forEachConfigurationEntry` wraps the text in an `istringstream`, copies every line into a `std::string`, and builds a `std::map` from key to cell over all of `m_cells` on every call. `applyConfiguration` first calls `countConfigurationEntries`, which probably parses and checks the whole text just to learn whether the count is zero, and then parses it again to apply it. `configurationText` goes through `stored()` for each setting. All of this runs per fuzz input, so it adds up.

The bigger cost is in the harness. It keeps a static fresh device per profile and returns a copy for every input, which means copying the cell map, the values and everything else in the model. The model has no way to return to an earlier state, so copying is the only option it has.

I'll add a checkpoint that records what changes rather than snapshotting the whole model. All stores go through a new `setValue`, and `restore` uses it for the key and for its twin. With a checkpoint set, `setValue` records the key and the value it replaces, or nullopt if the key was absent. `rollBack` walks that record backwards, so the first change to a key since the checkpoint is the one that ends up in place. It erases keys that did not exist before and copies back the log saved at the checkpoint. Then it clears the record and keeps noting. Copying `m_values` at the checkpoint and back on rollback would cost about as much as the copy I'm trying to avoid. A record grows only with what an input actually changes. Rollback covers values and the log only. I still need to check whether applying a configuration touches anything else, such as `m_rows`, and the test's `stateText` comparison should catch that if it does.

For parsing, I'll replace `split` with `anyPart`, which visits parts until one matches and allocates nothing. `rule()` still returns the first matching rule. The enum and channel checks give the same answer as before, just earlier. `buildCells` will fill `m_settings`, an unordered map keyed by the cell key with a transparent hash, so a trimmed `string_view` can be looked up directly. `forEachConfigurationEntry` will walk lines as views and take an upper limit. `applyConfiguration` then only needs the first accepted entry to tell whether the text is a configuration. For the line walk, a final line without a newline still has to be read, lines without `=` are skipped, and a trailing newline must not produce an extra empty line. `configurationText` will reserve space and read `m_values` directly, using `Value{}` when a key is missing. I need to confirm that this is what `stored()` gives for a key with no value, or the output would change.

The header needs the new declarations, the `most` default, the hash struct, and `<limits>`, `<string_view>` and `<unordered_map>`. In the harness, a small RAII holder will take the per-profile device with its checkpoint already set and roll back in its destructor, so the device is restored however an input ends. Its failure texts will only be built when a check actually fails.

The test should write a setting before the checkpoint and then apply a configuration that touches a twin key and one other setting, expecting 2 entries taken and the twin visible on `hSSID.1`. After `rollBack`, both sides of the twin should read the pre-checkpoint value, and both `configurationText` and `stateText` should equal what they were at the checkpoint. Running this for two rounds shows that noting continues after a rollback.